The order-journal store test checks the loaded order lines field by field: line count, package flag, child names, worker counts and a few numbers, each in its own assertion. This is long, and it leaves most of each line unchecked: ids, prices, durations and worker ids. A failure also shows only one field at a time. I want the whole loaded tree checked in one readable expectation, so that any change in ordering, filtering or values shows up at once as a full picture.

Right now `OrdersComeWithTheirLiveLinesAndWorkersInOneStatement` asserts that there are two lines, that the first is a package with two children named Балансировка and Снятие колеса, that the second child has two workers, count 4 and prNds 18, and that Мойка has one worker, О'Нил Д. Prices, durations, ids and the first child's details are never looked at, and the indexed `lines[0]` access needs the size asserts first. The order-editor tests are moving to the same style, comparing a one-line text form of the lines. I will render the tree with `Fixture::Text`: id, name, count x price, VAT as +N% only when it is non-zero, the duration, children in brackets, worker ids in braces, and a leading minus for deleted rows. One string then pins the package-first, by-name ordering. It also pins that neither the deleted service nor the removed worker reaches the result, and it pins every value, including 4x100.00 +18% for the tyre removal.

The text form shows worker ids, not names, so the quoted name О'Нил Д. needs its own check. Without the size asserts I read it through `value(1).workers.value(0)`. If the tree has the wrong shape, the text comparison fails and this check just compares against an empty string instead of crashing. The debt expectation and the statement-count part of the test stay as they are. A comment should state the ordering and filtering rules the string encodes, so a reader does not have to work them out from the text.